Report values written as "481997 Tris/s" or "12.5 Tex/s" currently read back wrong. The leading T is taken as the tera prefix, which inflates the number and leaves a unit like "ris/s". Triangle and texel rates should read back as their real base units, while prefixed forms such as "12.5 MTex/s" still scale.

After the number, parseReportValue looks for an SI prefix letter and has two ways of accepting it. In the first, the letter stands alone, followed by a space or the end of the text. In the second, the letter is glued to the unit and no space follows anywhere later in the text, as in "MPix/s". The second path cannot tell a prefix from a unit whose own name starts with a prefix letter. So "Tris/s" becomes tera times "ris/s", and "Tex/s" fares the same. Checking whether the letter is uppercase or lowercase would not help, because T really is tera.

My fix is to skip the glued-prefix path when the whole remaining word is a unit the program writes intact. I'll keep a small list, isWholeUnit, holding "Tris/s" and "Tex/s". "MTex/s" is not on the list, so M still scales and the unit left over is "Tex/s". Tests should cover "481997 Tris/s" giving 481997 with unit "Tris/s", and "12.5 MTex/s" giving 12.5e6 with unit "Tex/s". If other units starting with a prefix letter exist, they would need adding to the list. That still needs a look.